The small square-index helpers in this header (off-board check, column, row, square parity) are written as one-line function bodies, and one of them runs long. This does not match the project's formatting style. They should follow it, with no change in behaviour.

Today `OffBoard`, `Column`, `Row` and `SquareParity` are `inline constexpr` one-liners with the body on the signature line. `OffBoard` returns `square >= kBoardSquares`, `Column` returns `square >> 3`, `Row` returns `square & 7`, and `SquareParity` xors column and row and masks with 1. The `SquareParity` line is the longest and the one most likely to break the line limit. The others are short enough to stay, but leaving them as one-liners would be inconsistent. So I give every one of them a braced, multi-line body rather than wrapping only the long one. The same rule probably applies elsewhere: a one-line `IsPin` and an over-long `localColumn` computation in the attack-board code want the same treatment.

This is layout only. The expressions, `constexpr` and the parity comment stay as they are, and `kNoSquare` and `kBoardSquares` are left alone. The tests should still pin the semantics. For every square from 0 to 63, `Column` equals square/8, `Row` equals square%8, parity is their sum mod 2, and `OffBoard` is false. For 64, 65, 200, `kNoSquare` and `UINT_MAX`, `OffBoard` is true. Folding the scattered spot checks into one loop over all squares covers the helpers more fully.